Today every refresh empties both weather feed documents before it downloads. When a download fails, or a feed arrives truncated or not well-formed, the program is left with an empty document and nothing good to fall back on. That matters because the feeds are kept in memory for the views shown until the next refresh. It also matters because the program should be able to keep the feeds of a good refresh and show them at the next start, even when that start's first refresh fails. The wanted behaviour: a feed that does not arrive or does not parse leaves the last good one in place, and the program knows which feeds a refresh actually brought in and when each was received.

Right now `FetchFeed` closes and empties the two `QBuffer` members of `TFeeds`, downloads straight into them, and then calls `Parse`. `Parse` runs the new bytes through each `TXmlDocument`. So a failed fetch, a broken feed, or having no mirror at all wipes the previous good data. The caller learns nothing about what happened, because the task returns nothing. The documents are parsed in place, so a failed parse cannot leave the old document standing.

My plan is to stop downloading into the stored feeds. `FetchFeed` will download into local `QBuffer`s and then hand the bytes to a new `TFeeds::Receive`, together with the time they were received. For each feed, `Receive` parses into a fresh `TXmlDocument`. Only when that parse succeeds does it replace the stored bytes, the document and the received time. It returns a small struct saying which feeds were taken, and `FetchFeed` passes that back.

I could instead keep `Parse` and restore the old bytes on failure, but parsing into a temporary and moving it in is simpler and does not disturb the old document. The stored bytes become plain `QByteArray`s, since nothing needs them to be a device any more. `Receive` taking bytes and times from any source, not just a download, probably also lets feeds stored on disk be taken in at start through the same path. `Release` clears the bytes, documents and times, and still bumps `Generation`.

Some edge cases. With no mirror, nothing is fetched, both empty buffers fail to parse, and both old feeds stay. If one feed fails and the other succeeds, they must be handled independently. `Generation` still increments on every `Receive`, the same as `Parse` did on every call.

The fetch test must change because `MainFeed` is no longer a buffer. It should check three things. First, a successful fetch reports both feeds taken, sets the bytes and documents, and records a recent time. Second, a truncated main feed beside a good second one reports only the second as taken and keeps the main feed's bytes, document and time unchanged. Third, with no mirrors, nothing is requested and both feeds stay. Callers of `FetchFeed` and any code that reads `MainFeed.data()` need updating, and those call sites still need a look.